In the library table, favourite flags and tags belong to a file's contents, so every row with the same hash has to show an update when one of them changes. Today setFavourite and setTags each carry their own copy of the loop that refreshes those rows. The two copies can drift apart, and the next mark-editing path would need a third. I want one shared way to refresh the matching rows, with the behaviour unchanged.

Right now setFavourite and setTags do the same thing once the database update succeeds. They write the new value into marks_ under the row's hash, then walk every row. Each row whose entry.hash matches is rebuilt with describe, and dataChanged is emitted across all columns from 0 to ColumnCount - 1. The only difference is that setFavourite has the comment explaining that files with the same contents share marks, and setTags lacks it. The duplication is the whole problem. A fix to one loop, such as a narrower dataChanged range, could easily miss the other. Any further mark-editing operation would probably copy the loop again.

I'll move the loop into a private helper, marksChanged, that takes the hash. The shared-marks comment goes on the helper, and the header gets the declaration. It does not need to be const, because it calls describe on rows_ and emits signals. I'm keeping the same per-row emission instead of one range covering everything, so views get exactly the notifications they get today. The early returns stay the same: an empty hash still returns false before the loop, and so does a failed database write. A test should set a favourite, then tags, on one of two rows that share a hash. It should check that both rows report the new marks and that dataChanged fires for each of them, while a row with a different hash gets no notification.